Several files in the outbound code each carry their own small text helpers. There is a case-insensitive string comparison used for HTTP header names, and two slightly different routines that strip blanks, one of which also strips line endings. Each copy can drift from the others, and a fix made to one does not reach the rest. We want one shared set of text utilities that all of these places use. Header matching, redirect header stripping, and NO_PROXY parsing must behave exactly as they do now.

In this file, an anonymous-namespace helper `equalsIgnoringCase` compares sizes and then compares each character with `std::tolower` after casting to unsigned char. Two places use it. `headersAfterRedirect` drops Authorization, Proxy-Authorization and Cookie when the redirect is not same-origin, and drops Content-Type, Content-Length and Content-Encoding when the body is not kept. `FindHeader` uses it to look up a header by name. Elsewhere there is a `trim` that strips spaces and tabs for NO_PROXY entries, and a `trimmed` that also strips trailing CR/LF from header lines. These are near-duplicates with no shared home.

I'm moving them into a common `lib/text.hpp` with `lib::EqualsIgnoringCase` and `lib::Trim`. `Trim` takes an optional set of characters to strip, so the header-line case becomes a thin wrapper around it instead of another hand-written loop. I keep the local name `trimmed` there and add a comment, so its call sites don't change. I'm not turning header lookup into something heavier, such as a case-insensitive map, because the callers iterate vectors in order and a plain predicate is all they need.

There are edge cases to preserve. Comparison has to stay ASCII-style per-byte tolower with the unsigned-char cast, so bytes with the high bit set don't hit undefined behaviour. Unequal lengths must return false. One subtle point is that the old header-line trim stripped CR/LF only at the end and not at the front. The shared Trim with " \t\r\n" strips them at both ends, which I believe is harmless for header lines, but I should confirm. The default Trim character set must be exactly space and tab. Tests should cover mixed-case header names in FindHeader, the header filtering after cross-origin and body-dropping redirects, NO_PROXY entries with tabs and spaces, and header lines ending in "\r\n".